Passing road-directions requests (lists of LatLng) from native code to Java is slow. Today it costs a JNI call for every location and every list. Large batches should cross the boundary in a few calls without changing the ArrayList-of-ArrayList result Java receives. Trip-point copying should also cross with less per-point work.

The lookup code already resolves a Java helper, RoadEventPointArrays, whose static copy method fills primitive arrays from an ArrayList of trip points. Its signature today takes a double[], a long[] and an int[]. Requests of LatLng have no such helper. Building them from native code probably means constructing each LatLng and adding it to a list one JNI call at a time, and that per-element traffic is the cost. I'll follow the pattern that already exists. A new LatLngArrays class gets a static requests method taking a double[] of all coordinates and an int[] of per-request counts, returning ArrayList<ArrayList<LatLng>>. A NativeRequests::fromCpp marshaller feeds it. I'm also narrowing copy to a single long[] of fields, so the Java side and its callers must change to that signature. If they don't, the method lookup fails.

Edge cases are empty requests, which must still appear as empty lists at their positions, and an empty outer vector. Each inner list should get its exact size as capacity. Tests should check order, empty-list placement, and exact lat/lng values after the round trip.